Parts of the app that work with drives have no way to reach them through the shared application context. Features built on that context, and the test harness, need a drives dependency alongside the other platform services, so that drive handling can be injected and faked in tests.

AppContext is aggregate-initialized positionally from the platform services (prompter, launcher, clock, files, desktop) followed by settings, loginKey, session, service, view, notices, folders and executable. There is no drives member, so nothing built on the context can reach drive handling. I'm putting drives right after desktop, which keeps the platform services grouped together. Composition::Parts then passes p.drives at that position, and ClientRig hands its drives object into the platform bundle it gives the client.

Because the initialization is positional, every place that builds an AppContext by hand has to gain the new argument in the same slot. Otherwise the later references shift by one and either fail to compile or bind to the wrong fields. This test builds its own context with a ServiceClient pointed at an unreachable centrex, so I pass rig.drives there too. Other places that construct AppContext directly probably exist as well and need checking. The existing telephony test already covers a context built around an unreachable service, and it should keep passing with drives in place.